The drill and gerber commands of perlido-print each keep their own copies of the scale, title and offset fields, and the drill command carries a whole set of Gerber command options only to get the input format for composed Gerber files. These should share one definition so that options mean the same in every command.

Today DrillCommandOptions repeats scaleGiven, scale, fixedScale, title, offsetX and offsetY, with the same defaults GerberCommandOptions has. For composed Gerber files it holds a full GerberCommandOptions, which also brings files, prm, colour mode, row colours and its own output, none of which a drill composition uses. Defaults and parsing can drift apart between the two commands. The shared header now defines PageOptions and GerberInputOptions, with pageOption and gerberInputOption to read them. So I make DrillCommandOptions inherit PageOptions and make its gerber member a GerberInputOptions. I use inheritance rather than a nested member so existing accesses such as options.scale keep working.

The drill parser probably filled options.gerber through the gerber command's fields or parsed scale itself, so it needs a look. Any call that passed options.gerber to commandInputFormat must move to the shared version. Tests should pin down that the drill and gerber commands parse --scale, --offset, --apt and the format choices the same way, and that the defaults still hold.